The mail end-to-end test that stops the watchdog service during a long send is fragile about leftover services. If an earlier run crashed and left a service named tolvarn installed, the test fails at once on its "installed already" check, and nothing removes that service, so every later run fails the same way. The test also keeps its own service control manager code that other service tests probably duplicate. I want the test to start from a clean state, to never leave a tolvarn service behind whatever happens, and to report it if one is left.

Today the test file defines a private service_manager class over OpenSCManagerW and OpenServiceW. It answers installed(), state() (0 when the service is missing or cannot be queried), and remove(). remove() sends a stop control, waits up to 60s for SERVICE_STOPPED, kills tolvarn.exe processes if the stop did not finish, deletes the service and waits up to 30s for it to disappear. The fixture removes the service in TearDown only when service_installed_ is set. The test sets that flag just before starting the service and clears it when the service is already gone.

The problem is the order of events. The test first runs ASSERT_FALSE(scm.installed()). If a service is left from an earlier crashed run, that assertion stops the test while service_installed_ is still false. TearDown then skips removal, the leftover service stays, and every run after it fails the same way. A test should clean up what it finds instead of refusing to run. There is also a maintenance cost: this code talks to the service control manager on its own, and other service tests probably need the same operations.

I will replace the class with the shared helpers in scm_test: remove_service, service_exists and state_of, all taking the service name, which I keep in one constant, service_name. The test marks service_test_ as its first step, so TearDown takes over from there. It then removes any tolvarn service that is already present and only after that asserts that none exists. The failure message changes to say the service is left from elsewhere. TearDown always calls remove_service for a service test and then runs EXPECT_FALSE(service_exists), so a service that survives cleanup shows up as a failure and is not silently left behind. The flag that tracked whether the test had installed a service goes away. Removing the service twice is meant to be harmless, so the test no longer needs to track it.

I still need to check a few things in the helpers. Does remove_service keep the old fallback of ending the process when the stop times out? Without it, a service stuck in its 30-second send could outlast TearDown. Does it wait until deletion has finished before returning? If not, the EXPECT_FALSE in TearDown could fail by timing alone. Does state_of return 0 when the service does not exist, as state() did? The stop wait accepts SERVICE_STOPPED or a service that no longer exists, because the watchdog's -stop_service may delete it before the poll sees the stopped state. The "state" diagnostic printed after the running wait should also stay meaningful.

Nothing else in the test body changes. The 60s, 90s and 120s waits stay as they are, and so do the stopper's exit-code check, the 60s wait for deletion and the check for the thread-termination message. The memory and thread includes were probably there only for the old code and can go. windows.h stays for the SERVICE_RUNNING and SERVICE_STOPPED constants, and the new helper header joins the includes.

What the test should pin down stays the same: the stop waits the 20 seconds for the worker, not the 30 seconds of the send, and then terminates the thread. The new part is about isolation. A leftover tolvarn service no longer fails the run, and every run ends with no tolvarn service installed. The EXPECT in TearDown makes that second point visible.